The scrolling pages in the setup flow always show a full, heavy vertical scroll bar with arrow buttons. It looks out of place on these pages. We want a slim, unobtrusive indicator that still shows where the user is in the page and can still be dragged.

Right now makeScrollingPage builds a QScrollArea that never shows a horizontal bar and always shows a vertical one. The viewport and content widget are left unfilled so the page background shows through. The vertical bar itself gets the platform's default look, with a wide trough and step arrows. On a page that otherwise looks designed, it reads as a stray piece of native chrome. I want to keep the policy of always showing the bar, so the content width doesn't jump when scrolling becomes needed. Only the bar's appearance should change.

I'll give the vertical bar its own style sheet: a narrow width, a transparent trough and page areas, and a rounded semi-transparent grey handle with a minimum height so it stays grabbable on long content. The add and sub line buttons get zero height so the arrows disappear. Grey at partial alpha should work on both light and dark schemes without reading the accent color. The style sheet goes on the scroll bar itself rather than the scroll area, so it doesn't cascade into child widgets. That needs the QScrollBar include. A screenshot check in both schemes should confirm the handle is visible and that no arrows remain.